The main window finds its menus and menu items by string name at runtime. The input panel's meter switch, its pop-up and the visual-effect items are looked up this way. The input panel even builds its own right-click menu on demand and tolerates a missing item with null checks. A mistyped name or a missing item turns into a null pointer at runtime, not a build error. Tests repeat the same string lookups. The window should instead expose every menu and item under its designed name, so code and tests reach them directly and a wrong name fails to compile.

Today FrmMain gives out menus through two helpers, mnu(name) for actions and menu(name) for QMenus, and both take a QString. In the input panel, mnuShowVolumeB_Click fetches PopShowVolumeB by name and guards it with `if (pop)`. Popmnu3_Click does the same. connectInputPanelHandlers checks whether a menu called "Popmnu3" exists, builds it with addSubMenu/addMenuItem/addSeparator if it does not, and then connects signals through more name lookups. Picture3_MouseUp opens the pop-up with showPopup("Popmnu3"). Every one of these can quietly get a null if a string drifts, and the build gives no warning.

The cause is that the window has no typed handle on its own menus. I want to replace the lookup helpers with public members named as designed: Popmnu0, mnuFile, mnuAdd, mnuShowVolumeB, Popmnu3, PopShowVolumeB, PopSNDVOL, and so on. Numbered groups like mnuSelVisual0..9 become std::array members indexed by number. I considered keeping mnu() as a thin wrapper over a hash, but that keeps the runtime failure mode. Direct members are what the tests and handlers really need, and the header then no longer needs QHash. The popupAt helper also goes, because callers can call popup on the QMenu themselves. Picture3_MouseUp therefore calls Popmnu3->popup(QCursor::pos()).

This only holds if every member is created before any handler wiring runs. So the on-demand construction in connectInputPanelHandlers goes away, and the null guards on PopShowVolumeB go with it. The menus must be built in one place, probably where the main menu is constructed now, and I still need to check that ordering. Objects need objectName set to their designed name. The visual-window test now reads names back through objectName() to list checked items, so "mnuSelVisual5" has to come out exactly. Where a menu used to be treated as an item, as with mnuSelVisualN's enabled state, callers now go through menuAction(). I am also adding enableSkinButtons to the header, the start-tick step that makes skin buttons clickable, probably because it used to reach menu items by name.

Every other caller of mnu(), menu(), showPopup and popupAt across the project has to switch over, or the build fails. That is the point, but it makes the change wide.

The input-panel tests should pin down several things. The start tick names mnuShowVolumeB "关闭录音音量显示(&M)". Triggering the main item and then the pop-up item flips ShowRecVolume, restarts Timer[4], and updates both texts. Popmnu3_Click relabels the pop-up from the current setting. Popmnu3 holds exactly three actions: PopShowVolumeB, a separator and PopSNDVOL, compared by pointer identity to the members. The visual tests should check that checked state stays mirrored across the mnuSelVisual and PopSelVisual arrays.